The calendar model reports failures as ready-made English sentences. The model decides the user-facing wording. Tests and other code can only tell one failure from another by matching prefixes of that text, as the day-read recovery does today. Failures should carry what went wrong and the system's own detail. The calendar screen should then phrase each one in words, with the same sentences users see now, and tests should pin those sentences down.

Today CalendarModel keeps its error as an optional std::string. It builds the sentences itself: a noDatabase constant, literal strings in reindex for the refresh, library-not-mounted and no-libraries refusals, and dayReadFailure, which joins a prefix to the exception text or "unknown error". readWindowDays clears an old day-read failure only when error_ starts with dayReadFailurePrefix. That check breaks as soon as anyone edits the wording. The failed index run passes its own text straight through. I want the model to say what failed and nothing more. So I'm giving it an Error struct with an enum Kind and a detail string, with defaulted equality so tests can compare whole errors. The day-read check then becomes a comparison on Kind. The wording moves into the calendar text functions as one switch in errorLine.

error(), setError and addEvent's return type all change together. Every caller that shows error() or addEvent's result as text, probably the calendar screen, still needs a look so it goes through errorLine. The wording has to stay exactly as it is now, curly apostrophes included. Two edge cases matter. An empty detail for dayNotRead must still read "unknown error". indexRunFailed must return the run's detail unchanged, with no prefix. The test should cover every Kind plus the empty-detail day read. It should print the expected text when a case fails.